Writing rows into an Access table that once had a column deleted does not work. Access does not reuse the number of a deleted column, so the remaining columns' numbers no longer match their places. Today the writer refuses such tables outright, with an error saying the columns are not numbered in their order. Inserting, updating and indexing rows in these tables should work, and each value should land in its own column. This matters because real Access files often have tables whose columns were deleted over time, and those tables cannot be written at all now.

Right now DefinitionOf walks the stored columns and throws if any column's number differs from its position i. The rest of the code depends on that check. Values() reads each column's null-mask bit using int(i) as its number. StoreLongValue looks up the column's place in longValueColumns, which stores column numbers. The index definitions copy index.columns and index.descending directly, even though those hold column numbers and the writer treats them as places. Once Access deletes a column, the numbers have gaps, and every one of these spots gives the wrong column.

I want to keep the writer working in places, its index into Definition().columns, and convert to numbers only where the file stores numbers. TColumnLayout gets a number field, filled in from the stored column. Values() uses layout[i].number to find the null-mask bit. StoreLongValue converts the place to m_stored.columns[column].number before searching longValueColumns. For index definitions that I read back, I map each number to its place with a small lookup. If a number matches no column, the lookup throws a TDbError, which is better than indexing out of range. Switching the whole writer to numbers would mean rewriting the row encoder and index entry code. Converting at these few points is the narrower fix.

The row's column count and null-mask width also have to follow the numbers. With deleted columns, a row has more column slots than the table has columns. So ReadDefinition now reads kDefMaxColumns into a new maxColumns field, and the existing-table writer constructor takes it as rowColumns. EncodeRow then has to use that count for the row header and the mask. That belongs to the writer's own file and still needs a look. Going the other way, when a new index is added to an existing table, its places have to be turned back into numbers before the real index block is written.

The test should use a fixture with a deleted column. It should insert a row, update one value in the middle of the row, and read everything back by name through the engine. mdb-export and the other reader are useful cross-checks when they are available. It should then create an index on place 3 and confirm that it reads back as col5 and that its leaf entries hold 4 and 14. That proves the index named the right column number.